The function that gives the X key symbol for each of the windowing library's keys handles its named keys (Escape, the modifiers, punctuation, navigation and keypad operators, arrows, Pause) with one long switch of a case and a return per key. The correspondence is hard to read as a whole, awkward to review against the X symbol names, and cannot be walked through by anything else. I want the named-key correspondence kept as plain data in this file, read by that function, with every key giving exactly the same symbol as today and unlisted keys still giving NoSymbol.

Today keySymbol first turns whole ranges of keys into symbols by arithmetic; F1 to F15, for example, become XK_F1 plus the offset. Every other key goes to a switch that returns one X symbol per case: Escape, the left and right Control, Shift and Alt, the punctuation keys, Space, Enter, Backspace, Tab, the page and editing keys, the four keypad operators, the arrows and Pause. The default returns NoSymbol, and the comment says those keys are then asked of the windowing library itself. So the function is a plain mapping, but it is written as about seventy lines of control flow.

There is no bug in those lines. The problem is their form. A switch cannot be iterated, so nothing can list the named keys, test the whole set or look a key up from its symbol without copying the cases. Pairs that are far apart are also hard to check against each other, for example PageUp with XK_Prior and Tilde with XK_grave.

I plan to move the pairs into a constant array of std::pair of sf::Keyboard::Key and KeySym, in the same order as the cases, with one short comment. keySymbol keeps its range checks and, for any other key, scans the array with a structured-binding loop and returns the symbol of the first matching entry. If nothing matches, it returns NoSymbol, just as the default case does now. I thought about a std::unordered_map or a sorted array with binary search. With under forty entries and a lookup that runs once per key query, a linear scan costs nothing worth measuring. A plain constant array also avoids dynamic initialisation, keeps the order of the old cases and is easy to iterate for other purposes. An array indexed by key value would need a size tied to the library's key count and would leave gaps to fill with NoSymbol, which is more fragile.

Some edge cases need care. A switch fails to compile if a case label repeats, but an array with a repeated key compiles silently, and the scan then returns the first entry's symbol. That check now has to come from a test. The range checks still run before the scan, so a key covered by a range never reaches the array. Keys in neither place still give NoSymbol and still reach the library's own fallback. The array lives in the same anonymous namespace as keySymbol, after inputDisplay. Because it uses X types, it belongs inside the block that includes the X headers, and that is why I also include <utility> there for std::pair.

Other things to check: the structured binding needs C++17, so I have to confirm the project builds with at least that standard on this X11 path. I also need to confirm that no other code depends on keySymbol being a switch. It is probably used only within this file, but I will check.

A test should fix the mapping in place. Each named key should give the same symbol as before, with the odd pairs included on purpose: PageUp to XK_Prior, PageDown to XK_Next, Tilde to XK_grave, Quote to XK_apostrophe, and Add to XK_KP_Add. Keys in neither the ranges nor the array should still give NoSymbol. A test that walks the array and checks that no key appears twice would replace the duplicate check the switch gave for free.